In the advance editor, typing an advance's abbreviation into a prerequisite box and then leaving the box puts the advance's full name there, but the "Go to" button beside it does not update to match. Typing "no", the unreachable advance as the file writes it, is refused. Both should work. When the box shows an advance, its Go-to button should be enabled and name that advance. "no" should be accepted, shown as "nil", and leave the button disabled.

In AdvanceChoiceBox, focusOutEvent and the Return/Enter branch of keyPressEvent call TakeAbbrevTyped. If the stored choice now differs from the text in the box, they call ShowAbbrev(*stored_) to redisplay it. That redisplay changes the box's text, but nothing tells the editor, so GOTO2 keeps whatever state it had. I'll send both paths through a new ShowStoredAgain that emits a StoredShown signal carrying ShowAbbrev's result. The editor can then refresh the Go-to button from that signal. One helper keeps the two paths from drifting apart, and it is simpler than having the editor watch raw text changes, which would fire on every keystroke. The editor's handling of StoredShown still needs writing and checking.

TakeAbbrevTyped currently rejects anything rules::IsNoAdvance matches, and that probably includes "no". I'll reject only kNoAdvance and accept kUnreachableAdvance directly, so the box shows "no" as "nil". The units table tests elsewhere expect "no" where they expected "nil" before, so they are affected too. The test types "Tdc" into PreBox2 and tabs out. It checks that prereq2 is stored as "Tdc", that the box shows "Tidecraft", and that GOTO2 is enabled with the text "Go Back To Tidecraft". It then types "no" and checks that "no" is stored, that the box shows "nil", and that GOTO2 is disabled.